A configuration file can hold alert texts of any length. When it is loaded, those texts go into the model whole, so the alert messages tab can show texts its editors could never produce, and the sentences built from them can run too long. Loading a file should cut each alert text to the editors' limits: 45 characters for the integrity-failure and off-position texts, 41 for the proximity text, and 45 on the wire once escaped. The tab and the model must keep agreeing on these limits.

The tab bounds its editors with its own constants, Message14TextLimit and Message12TextLimit. Its setText helper widens an edit's maxLength when the text is longer, so a long text is never silently cut in the view. The model, though, loads biitText, proximityText and offPositionText exactly as they sit in the stream. I'll give AlertMessagesModel its own limits: MaxTextLength, MaxProximityTextLength and MaxTextWireLength. Load then cuts each text with FieldText::Limited. The setters stay uncut, because texts the unit reports must stay whole and can legitimately be longer than the editors allow.

With the same limits now defined in two places, the tab gets a static_assert that its constants equal the model's. If either side changes alone, the build fails instead of the two drifting apart. The comment on setText should then say that file texts arrive already cut, while unit texts may still exceed the editors. A test should load a file with oversized or comma-heavy texts and check that each text fits both its character limit and the wire limit. It should also fill the longest allowed texts and check that every sentence built from them is still one well-formed line.